The error-text table test file does not match the project's formatter output. Running the formatter on it rewrites the file, which adds noise to unrelated changes and makes style checks complain. The file should be brought into the formatter's canonical layout, with no change to what the tests check or how they behave.

The tests themselves are fine. The parameterized KoreanLineThenDetail test compares errorMessageText(detail) with the expected Korean first line plus the detail, and the table covers the memo-corruption, open-failure, missing-field, generic and empty-detail cases. Only the layout differs from the formatter's output. The test body is written over three lines, while the formatter's settings evidently allow a short function body on the same line as its signature. The "field 'F_PAGE' not found" entry is on one line that runs past the column limit, probably because the Korean characters count as several columns each in bytes, so the formatter wants its expected string on a continuation line.

I'll apply exactly what the formatter produces and not hand-tune anything else. Joining or splitting the long string literals by hand might look neater, but it would drift from the tool again on the next run. No test strings, ordering or expected values change, and there is nothing new for a test to pin down. The existing cases still need to pass unchanged, and a second formatter run should leave the file untouched.